The technical inspection (ГТП) dialog and its recording do not notice when another workstation moves the books from leva to euro. A dialog left open, or opened with settings loaded earlier, keeps proposing the leva fee and the leva technician share, and these get booked as if they were euro amounts. A share changed elsewhere is also ignored until the settings are reloaded. The recording should use the share and the currency as they stand at the moment of booking. A fee still in leva should be refused, with nothing written, and shown converted to euro with its label naming the currency.

Today `recordInspection` takes the technician's share as an argument, between the inspection and what is probably the user, and the dialog fills it from the settings it loaded when it opened. The recording has no idea what currency that figure or the typed fee is in. Once another workstation runs the euro changeover, the settings hold new euro figures, but this workstation's copy and the open dialog still hold 30 лв. and 4 лв. Those numbers go into `carsGTP`, `kasa` and `paymClerks` unchanged, so 30 leva is booked as 30 euro. A plain share change on another workstation is lost in the same way.

The cause is that both amounts are settled before the transaction starts. I will drop the share argument and read the technician's share from the settings inside the transaction, so it is whatever holds at that moment. I will also give `Inspection` a `currency` saying what the fee was typed in. Inside the transaction the recording compares that with the books' current currency. If they differ, it returns a refusal on `InspectionField::Fee` that carries `booksCurrency`, so the caller knows which currency the books are in now. Converting the fee silently inside the recording would be simpler, but the other money windows being reworked alongside (advances, order reports, quick services) all refuse and show the converted amounts first with `proposedAmountsConvertedMessage`. The inspection dialog should behave the same way, so the user sees 15,34 EUR before anything is booked.

On such a refusal the dialog shows that message, converts the typed fee in place (30,00 becomes 15,34), and relabels the fee from "Такса (лв.):" to "Такса (EUR):". A second press then books 15,34 in euro. The technician's share needs no conversion in the dialog, because the recording now reads it from the settings, which already hold 2,05 EUR. A dialog opened after the changeover, from a session loaded before it, must show the euro label from the start and book without any refusal. So the currency the dialog proposes has to come from the books when it opens, not from the session's stale copy. That needs checking in the dialog's construction.

Edge cases: an inspection dated on the changeover day itself should not get a `natVal` mark, since its date already places it in euro. The test pins this with `natVal IS NULL`. Earlier rows stay as written: the first `kasa` row remains 25,0 in leva beside the new 12,78 in euro. A refusal must leave every counted table untouched, which `writtenRows` checks. `failureLeavesNothingBehind` and the departed-technician refusal keep their behaviour, only without the share argument.

Every existing call site in the tests drops the share argument. Where a non-zero share was passed, a small helper now writes it to `clerkGtp` through `BusinessSettings` first. Calls that passed 0 simply rely on the default. Other callers of `recordInspection` across the project will need the same adjustment.

The tests I want: a recording that picks up a share of 6 written on another workstation even though this one set 4. After the changeover, the same leva inspection is refused with `booksCurrency` equal to `kEur` and nothing written; then a euro fee of 12,78 books 3,07 to the technician. For the dialog, a two-row data test covers both cases. A dialog left open through the changeover refuses once with the conversion message, then shows 15,34 and the EUR label. A dialog opened after the changeover shows EUR straight away. Both end with 15,34 EUR in `carsGTP` and `kasa`, and 2,05 in `paymClerks`.